A dry run is supposed to leave both databases as they were. A script that issues its own COMMIT ends the run's transaction, though. A later rollback can then no longer undo what ran before it. Today the dry run can still report success in that case. It should fail and say in the log that earlier work may already be committed.

A dry run (TRunEnd::Rollback) ends each transaction with a rollback where a normal run would commit. A script on the destination can send its own "commit" as one of its statements. SQLite then closes the transaction, and the insert before it is durable. When the run later tries to roll back, there is nothing left to take back, and the dry run should not claim that nothing was kept. I want the rollback step to notice that the database ended the transaction by itself. It should then book a failure on the task and log "Unable to roll back the dry run: the database ended the transaction by itself; what ran before may have been committed". Turning this into a warning on an otherwise successful dry run would leave the summary reporting success, so it has to count as a failure.

The test pins this down in three places. Run returns false, and FailCount is 1. The destination table really does hold the committed row, with a count of "1", which documents that the data stays there. The log carries the exact message. The test is written against the SQLite fixture, and I still need to check how the other engines react to a script-level commit.